The custom colours passed to the colour dialog show up in the wrong boxes. The caller's table is meant to follow the boxes in reading order: entries 0–7 across the top row, 8–15 across the bottom. At present, entry 3 does not appear in the fourth box of the top row. A colour the user adds to a clicked box also comes back under the wrong entry number. The layout should match the table both on the way in and on the way out.

At the moment showRealDialog copies lpCustColors[i] straight into QColorDialog::setCustomColor(i). After the dialog closes it reads QColorDialog::customColor(i) back, compares it with the shown array and writes back only the entries that differ. The cause is that Qt numbers its custom boxes down each column, not across each row: its entry n sits in row n % 2 and column n / 2. So the table's entry 1 ends up in the bottom-left box instead of the second box of the top row. I need one mapping from table entry to Qt's index, and I use it in both directions. The row is entry / 8 and the column is entry % 8. Qt's index is column * rows + row, where rows is CustomColorCount / 8. Because the same mapping is applied on the way in and on the way out, a round trip still lands on the same entry. The shown array stays indexed by table entry, so the compare-and-rewrite logic needs no other change.

The old test set Qt's index 5 and expected entry 5 to come back. That test relied on the identity mapping, so it needs rewriting. The new tests should fill every entry with a distinct colour and read each visible box. They should check that entry 3 is the fourth box of the top row. They should also check that a colour added through a clicked box returns under that box's entry.

Qt's custom colours persist through its settings, which could leak state between calls and between tests. That is probably why the start of each dialog call should keep Qt's saved dialog state out of reach.